Nothing in the operation tests checks that apply and reduce give correct answers when the store collects garbage while they are still walking a diagram. That is exactly where a missing root would corrupt results without any visible error. We want coverage that forces such collections and checks the answers against a reference.

The existing tests in this fixture check apply and reduce against the oracle on small random sets. They probably never grow the node store enough for a collection to fire in the middle of a walk, so an unprotected intermediate node could be reclaimed and reused without any test noticing. I want one test that keeps building and dropping random combinations until cdd_package.collections has risen by at least five. It should still stop at a fixed cap of 400 trials and always run at least 100. For each trial, it evaluates both the original diagram and its dd_reduce result at every grid point and compares them with RandomSet::contains.

I count mismatches per trial rather than asserting per point, so a failure stays readable. The loop bails out on the first failure and names the trial. After the loop, I assert that enough collections actually happened, so the test cannot pass without exercising its target. expectConsistentStore runs every 50 trials and again at the end to catch damage to the store itself, not just wrong answers. The seed is fixed so that any failure can be reproduced.